When the XML writer meets a character that XML cannot carry, it silently drops it. A control byte or U+FFFE/U+FFFF vanishes, so "AC\x01DC" is saved as "ACDC". Such characters should be replaced visibly instead, so the saved file shows what the user sees and nothing disappears without trace.

Today XmlCharsOnly and the escaping path in XmlTextOutput drop these characters. Control bytes below 0x20, apart from TAB, LF and CR, are classed kDrop and skipped. Decoded code points that fail xml_chars::IsXmlChar are simply left out. That merges neighbouring words and hides data loss. I want a single mapping, Carried, used by both paths. A valid character stays as it is. A control character becomes a blank, which matches how the catalogue now blanks such characters as text comes in. Anything else becomes U+FFFD, which covers U+FFFE, U+FFFF and malformed UTF-8. Because of this, kDrop goes away. The control bytes become kEscape, and EscapeOf gets a default case that returns a blank.

The header comments for XmlCharsOnly and XmlTextOutput must say "replaced", not "left out". Replacing still happens before the search for "]]>". The writer test should pin the exact output: blanks in the attribute, text, CDATA and comment, U+FFFD for the non-characters, and the same values read back.